The offscreen picture and regime-map exports can only capture the window as it stands after a given number of frames, in its default view. Interactive users change what the window shows by pressing keys. A scripted run has no way to do that. So there is no way to produce, from the command line and without a display, a picture or regime map of any view other than the starting one. I want these exports to accept the view keys the user has given, apply them as if they were pressed, and draw the result. Then any view a person can reach by hand can also be reproduced and saved unattended.

Today main calls writeOffscreenPicture and writeRegimeMap with only a path or prefix and options.pictureFrames. Both go through drawPicture, which loads the window module and calls renderPictureOffscreen(frames, picture, &error). That call runs the given number of frames on a private server and reads back the buffer. Nothing in the chain carries anything about the view. The options already hold the view keys as options.viewKeys, probably parsed elsewhere, but main never passes them on, so the picture always shows the default view.

The fix is to thread the keys as a const std::string& through writeOffscreenPicture, writeRegimeMap and drawPicture into renderPictureOffscreen. That means the function-pointer signature in WindowModule and the renderer itself must change together. The other choice would be setting global state from main before drawing, the way writeRegimeMap sets fv::showRegimeMap. Applying keys needs the renderer's frame loop, though. Each key should be applied after the frame before it is finished, then its effects (exact dots, regime map) computed at once, and its frame drawn, just as a live keypress would. Doing that inside the renderer, through applyKey, keeps the offscreen path matching interactive behaviour. Setting state from outside would skip the redraw between keys. An empty key string must leave output unchanged, since the loop over keys simply does nothing.

The regime map export already turns the map on before drawing. Keys that change the damping ratio or toggle the map could interact with the CSV, which is written after the picture, so the CSV side of writeRegimeMap still needs a look to confirm it uses the state after the keys. Tests should pin down three things. With no keys, the picture is identical to before. A key string changes the saved picture to match what pressing those keys by hand would show. The regime map PNG and CSV stay consistent with each other when keys are given.